A promotion's balance stops at one billion dollars whenever a game is saved and loaded, even though a large promotion passes that within a few seasons. The balance and the month's opening balance should come back from a save exactly as they were.

Right now SaveGame clamps the balance to plus or minus kLargestReadNumber (1e9) before writing it, because Val reads every file number back no higher than that bound. A large promotion's money really does pass a billion, so both the save clamp and the reading side cut it down. The board's monthly review does the same when it reads MonthStartBalance. That bound exists so that a product of two read numbers fits in 64 bits. Raising it for every field would weaken that guarantee, so I'll give money its own, higher bound instead. The rules multiply a balance by at most a few hundred, so 1e15 still fits.

I'll give Val and IntVal an optional bound that defaults to kLargestReadNumber. The readers that handle money pass kLargestMoney: the loader, the takeover and new-game setup, the promotion chooser, and the monthly report. SaveGame then clamps to kLargestMoney, so saving and loading stay in step. A round-trip test should save a balance above a billion and a MonthStartBalance above a billion, then check that both load back unchanged.